Each GUI benchmark carries its own copy of the offscreen Qt application setup: platform, skin, languages and DPI. The copies have already drifted, since only the drag benchmark applies the skin stylesheet. I want one shared setup so the benchmarks start in the same environment and stay consistent.

Right now the session benchmark and the drag benchmark each define a local App() in an anonymous namespace. It builds a static QApplication once, after forcing QT_QPA_PLATFORM to offscreen and disabling high-DPI scaling. Then it registers and loads the skin resource, registers languages, selects "en" and sets the default DPI to 96. The copies differ in two ways. The argv name is "session_bench" in one and "drag_bench" in the other. Only the drag version calls setStyleSheet with the current skin's stylesheet. That second difference means the two benchmarks may measure widgets under different styling. Every new bench would probably add another copy.

I'm moving this into a shared bench::BenchApp() declared in bench_app.h, and both benchmarks will call it in place of App(). I still need to settle whether the shared helper applies the stylesheet. Applying it changes what the session benchmark measures, so I want to choose deliberately and not by accident. The environment variables must still be set before the QApplication is constructed. Initialization must stay lazy and happen once per process. The build for the benchmark targets needs the new source added, and other benches probably need a look for more copies. A check should confirm that both benchmarks still run offscreen with English selected and DPI 96.